The search can misbehave in two cases. With a position holding more material than the engine's per-side move buffer allows, it must still reach the same result as the reference player. With absurd evaluation options, such as an infinite "Material Faktor" or a negative-infinite "Abstand Koenige", the search must not crash and must still return a legal move or no move. Both cases need tests.

The engine keeps each side's moves in a fixed buffer of MAX_ZUEGE. A position like a crowd of white queens could overflow it. The sensible fix is for istNormal to reject such material, so those positions take the slower direct path. The HOECHSTENS table gives a worst-case move count per piece, and starting material plus anything promotion makes of it still fits. I'll pin this down in the test of unusual positions by comparing two queen-packed FENs against the reference, one with white to move and one with black. Each should take the long way and still match the reference.

The second problem is the comparison sort. Infinite weights can make values NaN, and `a.wert > b.wert` is then not a strict weak ordering, which is undefined behaviour for std::sort. In both Suche::knoten and Partie::sucheDirekt, I'll sort by a mover-relative key that puts NaN last, and use it only when a NaN is actually present, so normal ordering stays exactly as it is. The test sets both infinite options on a Tessel kernel and runs it over random games. For each position it searches a copy at depth 2 and asserts that the returned move is either the null move or one of GetMoeglicheZuege. It skips positions that have no moves.